Reading a holder copies every word of every record into a side buffer so the tag reader can read the record a second time. Most records lie wholly inside one piece of the file, so this copying is usually wasted work on a hot path. Keeping the words should cost a copy only when a record's words would otherwise outlive the bytes they point into. The result must stay exactly what the tag tree reader produces, including for a record cut across two 64 KiB pieces while the read buffer is reused for the next piece.

Today `WordArena::keep` appends each word's bytes to `bytes_` and records the end offset in `ends_`. `forEach` replays them as slices of that string, and `clear` empties the buffers, dropping a capacity larger than `kPiece`. This is simple and always correct, but every byte of every record is copied once more, even though the scanner hands out words that sit in the piece `HolderStream::feed` has just passed in. Those bytes stay valid for the whole `scanner_.feed(text)` call. A record that starts and ends inside that call could be reread straight from the piece.

So I want a word kept as a view while it lies in the current piece, and copied only when it would dangle. `HolderStream::feed` tells the keeper which piece is being fed before `scanner_.feed` and calls `settle` right after it. `settle` copies every word still held as a view into `copies_` and forgets the piece. A word that is not inside the piece is copied at once, for example one the scanner joined across a piece boundary into its own storage. Each entry records either a pointer and size or an offset and size, with a null pointer meaning "copy". `forEach` picks the right source. Records that finish within one feed are probably cleared before `settle` runs, so they never get copied at all. I'm renaming the class to `RecordWords`, since it is no longer just an arena.

Deciding whether a word lies in the piece means comparing pointers that may belong to unrelated objects. The built-in `<=` on such pointers is unspecified, so I use `std::less_equal<const char*>`, which gives a total order, and include `<functional>`. The check must test both the start and the end against the piece's range. An empty word is harmless: whichever branch it takes, it replays as an empty view. After `settle` the piece is empty, so later words outside any feed are copied. I keep the rule in `clear` that gives back a large buffer, now applied to `copies_`.

An alternative would be to keep a copy of each whole piece that a record touches. That would copy more than the words and would complicate `clear`. Copying only the still-viewed words at the piece's end is the smallest correct step.

The existing test feeds a string in one piece, which never exercises `settle`. I extend it to write a padded file and read it with `readHolderFile_`. Blanks before the record put the second cut in its middle, so the record holds words from two pieces. Blanks after it fill the next piece, which reuses the first piece's buffer. The test then compares codes and every node against the tag tree reader on the same text, which would catch any view left dangling into the reused buffer.